The program's help is a set of HTML pages, but a window has no way to show one of them. The maintainer wants a read-only view that shows a help page and follows links from it to the other pages in the same window. Web and mail links should go to the desktop. Tests also need to read the text of that view the same way they read a text view's.

The header declares the shared control API that the program and the test driver use: simulated clicks, fieldWidget, and the popup menu items. None of its controls can show a page of HTML and follow links. A QTextEdit text view shows rich text, but it does not navigate. QTextBrowser is a QTextEdit subclass that resolves relative links through search paths, so I can point it at the page's own directory. With setOpenExternalLinks, web and mail addresses are handed to the desktop, and the desktop may refuse them without harm.

I'll declare the entry point here with a std::filesystem::path, which means including <filesystem>. In the implementation the browser gets its own Kind::Browser, and viewText and fieldText accept that kind as well as TextView, casting to QTextEdit. Tests can then read the browser's text as they read a text view's. A test should pin down that fieldText returns the page's text and that a link between our pages opens in the same view.